In SetValue, the kFinite case of the switch sits on one long line that crams the SetNumber call and the return together. It is hard to read and stands apart from how the file is otherwise laid out. Reformat it for readability without changing behavior.

SetValue switches on value.kind. For kFinite it calls detail::SetNumber with the sign, CoefficientText(value.coefficient) and the exponent, then returns at once. The kInfinity and NaN cases only set out.kind and break. At present the whole finite branch is packed onto the case label's line, so the line runs well past a sensible width. That also hides the difference that this case returns while the others break. The change is purely a layout concern.

I could turn the return into a break to match the other cases. I don't know what runs after the switch, though, and it could touch out in a way the finite path must avoid. So I keep the early return and simply put the call and the return on their own lines under the case label. The one-line style of the short cases is fine and stays. Behavior is identical, so no new test is needed. The existing tests for finite, infinite and NaN decimals should still pass unchanged.